The config-port mode a user chooses in one session is not remembered for the next. New gateways created after restarting the app start with the default mode rather than the stored preference. New gateways should pick up the mode the user chose last, so it does not have to be set again every session.

ProjectSettings already keeps a default config-port mode in the settings store. The document also has a setter for the default mode it gives to new gateways. The TarnApp constructor, though, never connects the two. It opens the log from the settings and wires up the port factory, but it does not pass the stored mode to the document. So until something calls that setter, gateways from insertGateway probably get the document's own built-in default. The fix is to read m_settings->defaultConfigPortMode() in the constructor and pass it, cast to uint32_t, to m_document->setDefaultConfigPortMode, right after the log is opened. That way the first gateway already honours the preference. Doing this in the UI layer later would leave a window where an early gateway gets the wrong mode.

For the test, I want a MemorySettingsStore with mode 1 stored through ProjectSettings. Then I build a TarnApp on it, start a new project, insert a gateway, and check that port 0's protocol is protocolModbusSlave. That pins down that the stored mode reaches the very first gateway made after startup. I still need to check what value 1 maps to beyond port 0.